The UTF-8/UTF-16 text offset helpers live in the core UI layer, yet the platform UI code (window tab order, widget text storage) depends on them. They belong with the platform layer so that qen_pui need not reach into core/ui for basic text conversion. All callers should keep working unchanged in behaviour.

Right now TabOrder::focusWidget selects all of a text field's content by converting the byte length of its text into a UTF-16 position with core::textOffsets::utf16Position. Widget::replaceStoredText, ComboBox, TextField and the offsets test also call into core::textOffsets. The helpers are pure string arithmetic with no core dependencies, so I am moving the source into qen_plat and renaming the namespace from qen::core::textOffsets to qen::plat::textOffsets. I am not leaving a forwarding header under core/ui, so every include and qualified name has to be updated, not just this file.

Here that means swapping the include and requalifying the utf16Position call. The cast to int32_t and the select(0, …) logic stay the same. Callers that used the bare textOffsets name inside qen are now qualified as plat::textOffsets. The existing BytesAndUnits cases, including kPastEnd and invalid UTF-8 bytes, should pass unchanged against the new namespace. The build files probably need the moved source added to qen_plat, which still needs a look.